JSON output for multi-profile and single-profile results is built as one complete nlohmann tree before it is written. For large responses, such as device lists or telemetry histories, that roughly doubles memory and time for no benefit. The JSON output should be written value by value instead. The text must stay byte-for-byte identical to what the tree gave, both compact and pretty.

Today the render layer's JSON path calls AsJSON on the result. AsJSON walks optionals, vectors and string-keyed maps and calls ToJSON on anything that has it, producing an ordered_json tree. That tree is then handed to output::Encode. The multi-profile case even builds a wrapped<T> per entry and pushes each ToJSON into an array. Every document is materialised twice: once as the tree, once as text.

I want a streaming counterpart to AsJSON, named StreamAsJSON, that mirrors AsJSON's dispatch over the same cases. An ordered_json is passed through as a tree. A type with ToJSON is written via a StreamJSON overload found the same way when one exists, and falls back to writing the ToJSON tree otherwise. Optionals become the value or null, vectors become arrays, text maps become objects, and anything else becomes a tree. Keeping the ToJSON check first preserves AsJSON's precedence, so types with custom ToJSON aren't streamed structurally by accident.

The codec side needs Write methods on records, lists, maps and optionals. Records must skip absent non-required optionals exactly as Encode does. The wrapped-entry list has to reproduce ToJSON(wrapped<T>) by hand, probably omitting an empty error string. A test should check streamed text against WriteJSON of the tree at indent 0 and 2. It should cover null and empty lists, nested open values, and numbers like 1e-7 and 1e21.